The error box always speaks Russian. For an out-of-memory failure, or any failure that has no text meant for the user, it shows a fixed Russian message, even when the interface runs in English. The box should follow the interface's language. The maker should also show its file and picture errors in that language.

Right now Application::ExceptionText returns UserText() for a UserError. For bad_alloc and for everything else it returns hard-coded Russian strings. Moving those two general texts into the translated text table takes care of the fallback. It does not help the maker, though. Its UserErrors carry Russian UserText, and it already has its own UserErrorText that can render file errors in the interface's language. The window layer should not depend on maker code. So I am adding a hook: Application keeps a plain function pointer, `userErrorText_`, which defaults to null, and exposes SetUserErrorText. ExceptionText calls the hook when it is set and otherwise falls back to UserText(). A plain pointer fits because the maker passes a captureless lambda. I only forward-declare lmv::UserError in the header.

MainWindow's constructor installs the hook. The error-box test should loop over every language under ScopedLanguage. It should check that, with no hook installed, a UserError still shows its own text, and that the general and memory texts match each language.